The Windows build of the HTTP sender tests, when run under Wine on Linux, fails in the auth-scheme tests. Under Wine the HTTP stack answers Basic only, with no Digest and no NTLM. The tests assume Digest and NTLM answers, so they fail even though the sender is correct. We want these tests to pass under Wine by still checking what Wine can do, mainly the Basic answers, while the Digest and NTLM cases stay fully checked on Linux. That keeps the Wine run useful as a Windows-path check rather than a wall of known failures.

Three tests in this file assume the platform HTTP stack answers every scheme the camera simulator offers. ACameraOfferingNtlmFirstIsAnsweredWithTheSchemeTheStackSpeaks loops over "ntlm,digest" and "negotiate,ntlm,basic". ADigestCameraIsLearnedOnceThenAnsweredDirectly configures a Digest-only camera. TheWinInetSenderAnswersEitherSchemeAndSendsOriginFormTargets loops over "digest,basic", "basic" and "digest". It expects the Authorization scheme to be the first offered one and the state to report "\"stops\": 3". Under Wine, WinINet and the stack behind CHttpSender answer Basic only. So every Digest- or NTLM-only offer fails, and "digest,basic" is answered with basic rather than digest.

I don't want to skip these tests wholesale under Wine. Most of what they check still holds: origin-form targets, the 200 status, the wrong-password rejection, and that "negotiate,ntlm,basic" falls back to something the stack speaks. So I'll include the shared support/wine_support.h header and use testing::RunningUnderWine() to shape the data rather than the whole test. In the NTLM test the offers become a std::vector that always holds "negotiate,ntlm,basic" and adds "ntlm,digest" only off Wine.

The Digest-learning test exercises Digest and nothing else, so nothing in it survives under Wine. It gets a whole-test skip through KESTRAV_SKIP_DIGEST_UNDER_WINE(), which I expect that header to provide. That keeps the reason visible in the test output instead of leaving a silent pass.

The WinINet test needs the most care. I keep "digest,basic" and "basic" on Wine and add "digest" only on Linux. The expected Authorization becomes "basic" under Wine, and stays the first scheme of the offer otherwise. The stop count in /camsim/state can no longer be the literal 3. It has to follow offers.size(), or the Wine run expects three stops and gets two. The wrong-credentials check afterwards stays the same on both platforms.

The tests should pin down two things. On Linux the assertions stay exactly as strong as before: three offers, the first scheme answered, three stops. Under Wine, the camera preferring Digest is answered with Basic, and the stop count matches the offers actually sent. I also need to check that wine_support.h really declares RunningUnderWine and the skip macro in namespace testing as I'm using them, and that <vector> is reachable in this file.